Facts about each template kind are written out again in every file that needs them. In this file, the model has its own switch that turns a TTemplate into its display name. SetColor has its own list of the kinds that carry a text field: plain, greek, symb and func. Other files keep their own copies of command names, MathML tags and XML escaping. These copies can drift apart when a kind is added or changed. I want one shared description of the kinds that this file and the converters both consult, with colouring behaving exactly as it does now.

Right now this file defines templateName with a switch over every TTemplate value. It returns "?" for anything it does not match. TEqbody::SetColor first recolours IndH, IndL and Body. After that it switches on FTemplate. For TElist it walks the row with RowFirst and List and recolours each element. For TEplain, TEgreek, TEsymb and TEfunc it sets FInside->FColor, but only when FInside exists. Both the name table and the list of kinds with a text field are facts about the kind. The markup reader and writer and the MathML writer are moving onto a shared kind table in kind_table.h, read through KindOf. This file should use that table too and stop keeping its own copies.

I will delete templateName from this file. The naming should come from the shared table, which probably holds it now. Any remaining callers still need a look to confirm they resolve to the new source. In SetColor, the text-field case becomes a call to HasTextField(FTemplate). I keep the FInside null check. The list walk stays a plain test for TElist. I could have left the switch and only listed the same kinds, but then the question of which kinds have a text field would still be answered in two places.

The behaviour must stay the same. HasTextField has to be true for exactly plain, greek, symb and func, and false for every other kind, including TElist and TENone. A test should set a colour on each of these four kinds and check that FInside takes it. It should check that a list recolours all its row members. It should also check that a kind with no text field, such as TEfrac, still colours its IndH, IndL and Body children.